The shared code for stores, locks and preset files cannot report failures such as a bad path name, a corrupt or deleted registry key, a registry I/O failure, a corrupt file or a corrupt event log file. These need their standard Windows error numbers so callers and tests can compare them.

The error-constant header in namespace tarnix already defines Windows error numbers as inline constexpr uint32_t values, ending with ERROR_NAME_ALREADY_USED (15119) and ERROR_TOO_MANY_PRESETS (15140). The range-preset importer is moving off its private RangeIniSection onto a shared PresetSection from core/preset_file.h. Its comment now uses EventLog::kSourceName and EventLog::kVersion instead of literal strings. The shared file, store and lock code will need to set last-error values that this header does not have yet. I am adding a new group under its own comment: ERROR_BAD_PATHNAME 161, ERROR_REGISTRY_CORRUPT 1015, ERROR_REGISTRY_IO_FAILED 1016, ERROR_KEY_DELETED 1018, ERROR_FILE_CORRUPT 1392 and ERROR_EVENTLOG_FILE_CORRUPT 1500.

I am defining the numbers here, as the header already does, rather than relying on the system headers. This probably keeps the code buildable and testable where winerror.h is not included. I still need to check that no translation unit sees both this header and the Win32 macros of the same names, because they would collide. Each value must match its documented Win32 number exactly. Tests on the new readers should compare against these constants, not bare literals.